The spoken or accessible headline for the tuner display can name a different string than the rest of the reading describes, notably while paused. The headline's string and frequency should always match the string the reading itself is about, so the description does not contradict itself.

Today Head works out its own string index: it uses status.selectedString, or status.autoString when nothing is selected. DescribeDisplay separately settles on a string, stores it in memory.string, and builds the needle wording from that memory. These are two independent choices of "which string", and they can disagree. When paused, the comment says the headline should give the string the last reading was of, but Head still looks at the live selection or auto-detected string. The result can be a headline naming one string and frequency while the needle words describe another.

Rather than copying DescribeDisplay's selection logic into Head, I will pass Head the string index that DescribeDisplay already computed. That leaves one place that decides it and cannot drift. Head keeps indexing status.stringLetters and kStringFreq with the index, so the caller must give it a valid one. Any other callers of Head probably need the same extra argument and should be checked. A test should pin a paused state where the selected or auto string differs from the remembered one, and check that the headline's letter and frequency follow the reading's string.